Filling the list with millions of rows is slow today because every row must go through the store one at a time on the UI thread. Each insert encodes its texts into the store's own memory. I want rows to be built on several worker threads and then joined to the end of the list in order. Their texts should not be encoded or copied a second time. The rows must keep working after the worker's own objects are gone. It should also be possible to add a batch of rows to the selection, given as bit words, without clearing the other selected rows or moving the focus.

Right now `RowStore` owns all record memory. `Allocate` bumps `m_pFree` inside the newest block, which it holds as a uniquely owned chunk. A new block is sized `max(kBlockSize, nBytes rounded up to kHugePage)`. `WriteRecord` measures the record, allocates it and encodes it in one function. `Insert` grows the pointer chunks by at most one at a time and pushes a selection word when needed. None of this can run off the store's thread, because there is one bump pointer and one block list.

To build rows in parallel, a worker needs its own place to write records. The store must then be able to adopt that memory without copying it. I plan a per-thread arena that keeps filling one block across many segments, each segment listing its record pointers and the blocks they lie in. Because one block can be shared by two segments that are appended at different times, a unique owner can't be handed over cleanly. So blocks become a `Block` struct owned through `shared_ptr`, which also gives the store its ordinary blocks. The arena, the segments and the store each keep a reference, and the block lives until the last one lets go. A `bHeld` flag lets `Hold` add a block to the store's list and to `m_nBlockBytes` only once. `Clear` has to reset that flag, or a block still shared with an arena would never be counted again. The flag is only touched from the store's side. Segments of one arena must be filled on that arena's thread. `BytesUsed` probably still reads `m_nBlockBytes` and needs a look.

To share the record format, I'll pull `RecordSize` and `PutRecord` out of `WriteRecord`. The segment's `Add` then writes exactly what the store would write. Row slot growth becomes `AddRowSlots(nCount)`. It loops until the chunks cover row `nRows - 1` and resizes `m_selected` to `(nRows + 63) / 64` words, zero-filled. Both `Insert` and `Append` use it. With a count of zero on an empty store, the index is -1 and the loop doesn't run. The list wrapper returns early for empty segments anyway. New words are zero, and the invariant keeps bits past the old last row clear, so appended rows come in unselected.

In `Add`, I reserve the pointer vector before switching blocks, so a `bad_alloc` leaves the earlier rows intact, as the header promises. I start a new block only when the remaining space is less than the record size. I record the block in the segment only when it differs from the last one listed. `Append` holds each of the segment's blocks, copies the pointers into the new slots in order, and empties the segment.

For selection, `AddSelectionWords` ORs the first `min(nWords, size)` words. When it reaches the last word, it masks that word's bits past `Count()`, as `SetSelectionWords` does. The list control needs matching wrappers: one that appends and tells the view its rows changed, and one that adds to the selection and sends the selection notification. A copy-free text accessor helps callers that scan rows.

The test should fill six segments on two threads, alternating between two arenas, and append them after an existing row. It then checks that the first, second and last row of each segment have the right texts in both columns, are unselected, and land in order. It also checks that a drained segment counts zero. After the segments are destroyed, the last row should still read correctly, and it should still be selectable.